The main frame wires up the local pane and each connection pane through two nearly identical routines, and each one takes its weak pane pointer from somewhere other than the pane it is binding. A pane's downloads and uploads should always act on that exact pane, with a single binding path for both kinds so the two cannot drift apart.

Today BindLocalPaneCallbacks receives the pane by reference but captures its weak pointer from UI.View->m_Browser. BindConnectionPaneCallbacks captures it from UI.FileBrowsers.back(). Both routines then install the same DownloadCallback, UploadCallback and GetConnectedBrowsersCallback. Apart from the ordering, the local variant also assigns m_LocalPaneSerial and the connection variant also registers its server. This is correct only while the passed pane happens to be the object stored in those other places. If it is not, a transfer started from one pane is probably attributed to another. I will merge the two into one BindPaneCallbacks that takes the shared_ptr itself and derives the weak pointer from it. An EPaneKind argument lets the connection case still register its server. The serial assignment moves into OnCreate, because it belongs to the local pane's creation and not to the binding.

A shared_ptr parameter is better than keeping the reference and looking the pane up again, because it removes the lookup that caused the mismatch. The lambdas still hold the pane weakly, so once the pane is gone a callback returns nullptr. GetConnectedBrowsersCallback keeps its QPointer guard on the frame. The place that creates connection panes still needs a look, so that it passes the new pane and the Connection kind. A test should check that a bound pane's download and upload callbacks reach OnDownloadFiles and OnUploadFiles with that same pane, even when it is not the last entry in FileBrowsers. It should also check that they return nullptr after the pane is destroyed.